Attribute-table parsing runs for every class, field, method and nested attribute list, so it should be fast. It should also never read past `limit`, however hostile the class file is. That includes a starting offset already beyond `limit` and a declared attribute length that runs past `limit`. Behaviour must stay the same: the same entries, the same returned offset, and `false` on any truncated table.

Today `readAttributes` builds a `ByteReader` over `cf.data` up to `limit` and moves its `offset` to `*at`. It reads the count, then for each entry reads the name index and length and calls `skip(length)`. It only pushes an entry while `failed` is clear, and afterwards it returns false if the reader failed. That gives per-byte failure tracking on a hot path. It also leaves bounds behaviour to the reader, including what happens when `*at` already exceeds `limit` or when `offset + length` is large. That still needs a look in the reader. I would rather do the checks explicitly with plain size arithmetic. First I reject when `offset > limit` or fewer than 2 bytes remain for the count. For each entry I require 6 header bytes, then compare `length` against `limit - offset - 6`. The subtraction form cannot wrap, and `offset` only advances after a check.

Entries parsed before a failure stay in `out`, as they do now, and `*at` is written only on success. The new aggregate initialiser assumes `Attribute` lists `nameIndex`, `kind`, `start`, `info`, `length` in that order. I need to check the struct. Tests should cover a zero count, a start offset equal to and beyond `limit`, a header cut short, a length that overshoots by one byte or is near the u4 maximum, and an exact fit.